Corruption errors from the table engine do not say what the program was doing when it found the damage. Every damaged-table error reports the operation as "open", even when the damage is a truncated record met while moving through an already open table. Damaged-memo errors carry no operation at all. Error reports and handlers therefore point at the wrong step, or at none, which makes faults hard to diagnose. Each corruption error should name the real operation that met the damage, such as opening, reading, assigning or packing. Messages about a damaged table header should still say "open".

Today ThrowCorruptTable takes only a file name and a problem. It forwards to ThrowEngineError with the operation fixed to "open". ThrowCorruptMemo passes no operation at all. In this file that choice happens to be correct. ReadTableHeader and ParseDescriptor report problems only while the header is parsed: a truncated header, an unknown version byte, a bad header length, bad descriptors, a duplicate field, a mismatched record length, and a record count that runs past the end of the file. Other callers are not so lucky. Table::LoadRecord reports a truncated record as an "open" failure, yet it runs from GoTop, Skip, GoTo and SkipHiddenRecords on a table that is already open. Memo reads report no operation at all.

The cause is the hard-coded operation inside the shared helper. So I am giving both ThrowCorruptTable and ThrowCorruptMemo an explicit operation parameter, placed between the file name and the problem. The header comment will list the expected values: "open", "read", "assign" and "pack". I could add a default argument of "open" instead. That would leave every existing caller compiling unchanged, but it would also keep the wrong label silently at every site that is not an open. A required parameter makes each caller choose, and that choice is the whole point of the task.

In this file every corruption check belongs to reading the header, and a header is read only when a table is opened. Writing "open" at thirteen call sites would be noisy and easy to get wrong later. So I will add a small ThrowCorruptHeader in the anonymous namespace. It is marked [[noreturn]], like the function it wraps, so the control flow after each check stays the same for the compiler. It forwards to ThrowCorruptTable with "open". ParseDescriptor and ReadTableHeader will both call it, and the message texts stay word for word. One thing I still need to confirm is that ReadTableHeader really has no caller other than the open path. If it is reused later, for example to re-read the header during a pack, the "open" label would be wrong there, and the wrapper's comment states the assumption so a reader notices.

Outside this file, LoadRecord needs to know why it is loading, so it will take an operation argument, and the navigation calls will pass "read". MemoFile::Open will pass "open" for its header checks: a truncated header, a block size of 0, and a next-free block inside the header. MemoFile::Read will pass "read". Any other callers of the two functions will fail to compile until they name an operation, which is what I want. Whatever pack logic reports corruption should pass "pack", and assignments that touch memos should pass "assign". Those call sites still need a look once the signature changes.

There is one edge case in LoadRecord. Its check for a record number outside 1..recordCount is a separate error path and is not a corruption report, so it needs no operation. Only the truncated-read branch, where readAheadCount_ comes out as 0, gets the caller's operation.

Tests should pin down three things. A table with a truncated or otherwise bad header still yields a corruption error whose operation is "open" and whose description is unchanged. A table whose header promises more records than the file holds is rejected at open, because recordsEnd exceeds the file size. Reaching a truncated record in other ways, and reading a damaged memo block, should produce errors whose operation is "read". A damaged memo header at open should report "open" instead of an empty operation.